The vessel modules do not build when the compiler enforces standard C++ strictly. The host's API functions take mutable char pointers, and the code passes them string literals and c_str() results. The modules should build cleanly in that mode, and saved scenarios and input-box prompts must stay exactly as they are.

Today clbkSaveState hands kParachuteKey, a const char* constant, and FormattedText(...).c_str() straight to oapiWriteScenario_string. The host's declarations probably take plain char*, so a conforming compiler rejects both. The sibling sources do the same with literals like "Config" and "Target Apogee (KM):". I will route every such argument through one small host_text.h wrapper that yields a char* from a literal, a constant or a std::string. For a FormattedText temporary, the non-const data() already returns char*, so I use that. Casting const away at each call would scatter the same hack everywhere. A wrapper keeps it in one place and makes the intent plain.

The old orbiter_module.h include goes. Each module instead defines ORBITER_MODULE before its includes in exactly one source, because the host header then emits the build date and version, and a second definition would clash at link time. The EDS and spent-part modules need the same treatment. Tests should check that the written scenario lines are byte-identical. That includes the spent part's mesh name, which is still cut at ';'.